When a note-on finds that its voice group is missing, or that the group's ID names a synth, the server throws "Node is not a group" on the audio thread. The server block aborts, and the log shows only a generic "!!! Catching exception on dsp thread" line. Such a note should be dropped quietly, and the rest of the block and the following blocks should keep running and sounding. Every dropped note should be reported in readable terms, naming the note, the voice group and the cause. These reports must be written away from the audio thread, and no exception should be logged.

Today the dispatch of a note-on goes straight to the server to create a synth in the voice group. When the voice group's ID is taken by the fxnode, the server raises std::invalid_argument "Node is not a group". That exception leaves the server block, gets caught as a dsp-thread exception, and appears once in the log as the bare SuperCollider message. The user cannot tell which note failed or why. The block also aborts partway through for something that only concerns one note.

In noteOn I will look up the voice group before asking for a synth and classify the problem. A missing node probably means a voice whose envelope ends with done action 14 freed its own group. A node whose mIsGroup is false means the group ID names a synth. Either way the note is dropped and noteOn returns. This check replaces relying on the server throwing. Wrapping each dispatch in a try/catch is the other option, but it still pays for an exception and a log write on the audio thread, and it still reports the server's wording instead of ours. Failures of newSynth itself also go through the same drop path, split into no definition and no voice. The reports collect per server block, and the stager flushes them at the end of each block. The text is written by the world's non-real-time thread rather than by the audio thread.

Because the writing is deferred, a test cannot count lines right after the last block. Some reports may still be waiting. Releasing the processor's resources writes whatever is still pending, so the first test calls releaseResources before counting. It then expects one "Note 60 dropped: its voice group 1001 is a synth, not a group" line per note, 25 in all, and no "!!! Catching exception on dsp thread" line. The test keeps its check that every block sounds at 0.5. I rename it, since the note no longer throws.

The second test, about a throwing server block running once more without its events, used that very note-on throw as its source of failure. It needs a new one. I give the voices a real group, 1002, so the note makes a voice. The failure comes from a FifoMsg sent to the engine whose perform function clears mPerformFunc and then throws a std::runtime_error, "engine message failed". Clearing it first makes the message fail only once, so the retry can succeed. The expected exception type and text change to match.

The new failure source moves what the test can claim. The throw now happens in the driver step, after the events were dispatched, so the note has already made its voice. I check that with world->mNumGraphs being 2, the fx synth plus one voice. The loop update count reads one more than before the block. The block stays due with phase 64, and its pending MIDI is 0. On the next host block the due block runs first and the note must not be dispatched again, so mNumGraphs stays at 2 while the update count reaches blocksBefore + 3. The phase returns to 0 and the output is still 0.5.

Other things have to change alongside this. NodeContainer needs the group check and a way to report drops, and ServerHandle's newSynth has to say why it failed. The stager must end each block's report, including when there is no world, and it now skips dispatch entirely when there is no world or the output is muted. The command ring's executeReady probably takes an error callback so that one vanished node costs only its own command, and its tests and the render-reliability expectations about the dropped-note text still need a look.